Rendering large batches of ticket barcodes is slow. Each picture is a plain 32-bit image with a few dozen bars and spaces, and every bar goes through a full painter fill call. The setup cost of each call outweighs the pixels it fills. Upright barcodes drawn onto such images should render faster. The output must stay pixel-identical, including when the painter is clipped or the image is shared.

Today drawElements calls canvas.fillRect for every upright element, with a rectangle of width w and height h + 1 starting x to the right of the origin. For ticket pictures that means thousands of QPainter calls per batch, each doing state checks and rasterizer setup for a tiny rectangle. I want to write the bar colour straight into the image's scanlines when nothing the painter does could change the result. That holds when the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, the device transform is identity, there is no clipping, opacity is 1, the composition is SourceOver and the colour is fully opaque. In every other case the code falls back to canvas.fillRect. The rectangle has to be intersected with the image rect, because SetLeft can be negative or push bars past the edge. A shared image is the subtle case: writing through bits() would detach it away from the buffer the painter holds, so the fast path also needs isDetached(). Rotated drawing keeps the polygon path as it is.

The test should run several symbologies and offsets, including a negative and a large left offset. It should check that a direct draw equals a draw through a clipped painter, which forces the fallback. It should also draw onto an image that shares its data with a copy, and check that the result is correct and that the copy stays untouched.